The base generic form's condition-scheme list does not react when an item is edited in place or when keys are pressed. Saving a scheme also needs the value text of each condition field captured line by line. Every build that uses this form must still link.

This file gives trivial definitions for TfrmBaseGene members: the restore hooks return true or do nothing. It is probably a lightweight build target. The header is gaining several new pieces: a FieldEntry struct with ParseFieldEntry, the static helpers ListText and RestoreList, CaptureDateValue, CaptureConditionValues and SetupSchemeColumns, and the virtual handlers lstConditionEdited and lstConditionKeyDown. The constructor publishes both handlers, FormShow calls SetupSchemeColumns, and the form description wires OnEdited and OnKeyDown. Once those declarations exist, any target that compiles this file fails to link unless each new member that is virtual or referenced gets a definition here too.

I am keeping every definition inert, in the same style as the existing ones. The string functions return empty values. ParseFieldEntry returns a default FieldEntry, so Valid is false. RestoreList returns true, like the other restore hooks. The setup function and both handlers do nothing. Any real behaviour belongs in the full implementation. A test should check that this target links, and that the published handler names resolve.